The sources are formatted by hand, and it shows. Some tables use aligned columns and others do not. Small structs sit on one line in some places and span several in others. One file indents the contents of its anonymous namespace while another does not, and wrapped argument lists break at arbitrary points. Every edit means choosing a style or fixing someone else's alignment, and diffs fill with whitespace noise. I want one consistent, tool-enforced formatting applied across the plugin and its tests, with no change to behaviour or to any tested value.

The VST host test file is a good sample of the drift. `moduleFile` has a double space before its opening brace. `ExpectedParameter` and `ExpectedClass` are declared as one-line structs. The `expectedParameters` and expected-class tables are padded into columns by hand. `layoutAccepted` wraps its parameters at a spot nobody would pick twice. The `FactoryFunction` alias is written as `(*)()` with no space. Other parts of the project show the same pattern. The parameter test table and `ParameterIds` are column-aligned. One editor source leaves its anonymous-namespace helpers unindented, while the test files indent theirs.

None of this is a bug. It happens because nothing enforces a style, so each author aligns things their own way. Hand alignment is also fragile. Renaming one parameter label, say "High Pass Filter", forces every row of its table to be re-padded. The commit then touches all thirteen rows when only one changed.

I want to hand the layout to a formatter and accept what it produces, rather than keep the columns and protect them with per-table opt-outs. Opt-out regions would keep these tables readable. They would also become exactly the exceptions people stop maintaining, and they would leave the namespace-indentation disagreement to be settled by hand anyway.

The catch is how the formatter treats braced initialiser lists. It bin-packs them, so `expectedParameters` will end up with two entries per line, and the step-snapping cases will pack up to three per line. That is less tidy than columns, but it is stable and needs no upkeep. Other effects of the tool:
- Multi-member structs get expanded onto separate lines.
- The function-pointer alias gets a space before its empty parameter list.
- The editor's namespace helpers get indented to match the rest of the project.
- Short helpers like `embeddedImage` collapse to one line.

I have to make sure reformatting changes no data. Packing two or three table entries per line must not reorder anything. That matters most here because the VST test compares parameters by position: the thirteen real parameters in host order, then the wrapper's own "Bypass" with an empty label and default 0.0. The hpKnob case in the step-snapping test carries a trailing comment about clamping, and that comment should stay attached to the case it describes. Every name, label, default, range and step must come out character-for-character identical. The class ids 0xC0DEF00D, 0x9182FAEB and 0x1234ABCD and the category strings must also stay untouched.

Since this has to apply to the whole project, I run the formatter over every source and test file in one pass. Doing it piecemeal would leave the style mixed. I don't add new test logic, because the behaviour does not change. The existing suites are the check: the VST host tests, the processor-parameter tests and the layout tests should pass unmodified after the sweep. If any of them fails, a value was disturbed. Beyond that, a check that the tree is already formatted-clean would keep the drift from coming back. Whether the build or CI should run that check still needs a look.